When the auto-update cannot start the downloaded installer, the log gets two unrelated records. One is an exception record with no sender. The other is a bare "AutoUpdate: Error executing installer!" error that does not say why the start failed. Anyone reading the log has to guess which two belong together. I want a failed installer start to produce exactly one error record, written by the update thread, with the reason attached as its detail. The update message the user sees should still be shown as before. Launchers used in tests must be able to report a reason too.

Today TSpawnLauncher::RunHidden catches the exception from platform::SpawnDetached and calls LogException with a null sender, then returns false. CheckForUpdate sees the false and calls ReportUpdateError, which writes its own error through WriteLog. So the cause and the error end up in separate records, and the cause has no sender. The launcher should not log at all. It should hand the reason back to its caller. I am adding a `cause` out-parameter to IInstallerLauncher::RunHidden and filling it with "Exception " plus ExceptionClassName and what(). CheckForUpdate passes that cause into ReportUpdateError, which takes an optional `detail` and passes it to WriteLog as the record's one parameter. I still need to confirm that WriteLog has an overload taking that extra argument. The default of empty keeps every other caller unchanged. I prefer this to returning an optional string or a richer result type, because it keeps the bool contract every caller already checks.

While I am here, the free ShowAutoUpdateMessage is called only by TAutoUpdateState::ShowUpdateMessage, ReportUpdateError's fallback and the tests. I am folding its body into that member and removing the free function. ReportUpdateError's fallback then goes through State().ShowUpdateMessage(), which is probably the registered update state. The comment on TUpdateContext::ShowMessage and the existing tests that called the free function need updating. The tests can construct a TAutoUpdateState directly.

Every IInstallerLauncher implementation has to take the new parameter, including the recording launcher in the tests. It should set a cause when it is told to fail. The test I want uses the real TSpawnLauncher on an installer whose version matches but whose interpreter does not exist, so the spawn really fails. A recording log sink captures the records. The test should assert that exactly one record with the error data ID carries "AutoUpdate: Error executing installer!". It should also check that this record's details include the exception cause. That pins both the single record and the attached reason.